Changing the print-ready export settings in the export dialog does not mark the job as modified, so closing can lose them without any prompt to save. The reverse case matters as well: opening the export dialog and closing it without touching anything should not mark the job changed. Only real edits to the export should count as changes to the job.

Right now OnFileExportPrintReady builds a start value, runs the dialog, then copies dialog.ReadForm().saved into m_export every time and remembers it in settings. The job comparison, SameJob, only looks at frames and panel, so an export change never registers as a modification. Adding the export to the comparison is the obvious fix. But on its own it would break the unchanged case, because the dialog's read-back can differ from m_export. FillMissingExport fills in remembered defaults, and the form may also normalize values.

So I'll compare the form as it reads right after construction with the form after exec, and assign m_export only when the two differ. Export equality goes through FormatProfileKeys for the lens, plus width, height, output and format. I'll still remember the last values in settings either way. The test should check that IsJobModified is false before the command, true after changing lpi/phase, and false after a later run that opens and closes the dialog with no edits.